The Advanced menu has no Filter page, so the per-slot access filter (Accept, Reject or Disable) and the partition switches can't be viewed or set from the UI. Add that page, with its MAC table and MAC address dialogs, and have the layout test suite cover all three layouts.

The parameterised layout suite currently instantiates cases for Admin, AdminNew, ClientInfo and ApDomains, plus whatever the earlier entries cover. Each case is a name paired with a pointer to a layout constant. The Filter page is being wired into the Advanced menu as TFM_Filter in the page registry. Its header is spelled "Filer", which is unclear but is the name the registry includes, so I keep that spelling for the layout header. The page probably brings three layouts: the main filter form, the MAC table and the single MAC address entry. They are kFilterLayout, kFilterMacLayout and kMacAddrLayout.

Rather than write a dedicated test, I append three LayoutCase entries named Filter, FilterMacTable and FilterMacAddress. Whatever the suite checks per layout then applies to each of them. The names must stay distinct, because the name lambda turns them into test identifiers. The value ranges added elsewhere (1 to 3 for the filter mode and 0 to 1 for the partition flags, for both slots) need their own tests, which belong outside this suite.